The library reports errors as packed numbers: a facility of 1101 in the high half and a message code in the low half, or a bare OS error number. The public header gives no names for these, so callers and our own tests compare against magic numbers such as 87, 31, or 1101 × 65536 + 13, or rebuild the packing themselves. Every error the library can return should have a stable name in the public header, with the same value as today, so code can check for an overflow or a generator refusal by name.

Right now the generator tests define their own err() helper that computes 1101 * 65536 + code. That copies the library's packing rule into the test. The framing, limits and fault tests do the same job by including base/errors.h and calling error_value(n), and they compare facilities with gonioctl::kFacility. Two OS-level results appear as bare numbers: 87 for a refused non-finite set point and 31 for a far end that closes. A reader of those tests has to know that 13 means overflow, 14 means an interrupting control character, and 28 to 31 are the generator's refusal classes. A host program has the same problem, only worse, because it cannot see the internal header at all.

The real gap is that the public interface has no vocabulary for its own errors. Once gonioctl.h carries named values, such as the overflow, interrupted, time-out, generator and limit errors, the facility, and the OS codes the library passes through, the tests should use only those names. Then they check the contract a user actually relies on, not a private helper. I could keep error_value() in the tests and just add comments, but that leaves them tied to internals and hides whether the public names are right. So the local err() goes away, and the includes of base/errors.h in the test files go too.

The renaming has to keep every value exactly as it is. The generator refusal table should map ?01, ?02 and ?03 to the illegal-value error, ?04 and "? 4" to local mode, ?13 to switched off, and ?14 to power limit. ?07 and ?00 still give -1. I leave -1 as a literal because it is not a library error value, just "unreadable refusal", and 0 stays 0 for success. The limits tests use 1 to 5 and 24 and 25, which become the omega positive, omega negative, coupled omega/2-theta, chi, phi and 2-theta positive and negative limits. The check that a case passes is still 0, so the per-case conditional that built the expected value is no longer needed. Its field now holds the full ier and should be renamed to match.

The OS codes need care. 87 and 31 are not packed values, and the fault test asserts that a vanished device gives a facility other than the library's. The public names for them must therefore be plain numbers with no facility bits, and the facility name must equal the 1101 the old helper used.

The comments that speak of "code 13" and "code 14" should now describe what happened: an overflow, or a reception interrupted by a reset character. The fault test is named after code 13 and should be renamed in the same way. The wrapped case initialisers in the simulated-refusal table need reformatting, since the names are longer than err(29).

What the tests should pin down is that each named value is what the library returns in each situation. These are the overlong reply and its dropped tail, the BEL, ACK and EOT interruptions, time-outs, and each refusal class from both scripted replies and the simulated generator. Because every expectation keeps its old number, the tests will probably catch any constant defined with the wrong value. It may still be worth one direct check somewhere that the facility constant and the packing agree, so a mistake in the header cannot hide behind a matching mistake in the library.